The benchmark file still includes module headers from the old flat `modules/` directory, which have since been split into subfolders such as dynamics, reverb, sweep and trans. The TRANS benchmark also picks its FFT through a transform enum on the engine. The radix-2 transform is now a test-only reference rather than a production option. The benchmarks should build against the new layout and keep measuring both the production TRANS path and the radix-2 reference path.

Right now the benchmark includes `modules/GlueReverb.h`, `modules/MsBalance.h` and the other module headers by their old flat paths. `transBlock` takes a `TransStftEngine::Transform` and calls `setTransform` with either `fftw` or `radix2`. The headers have moved into `modules/dynamics`, `modules/reverb`, `modules/sweep` and `modules/trans`. The shared radix-2 loop is now described as TRANS's reference, kept with its tests, and no longer a front-end choice. So both the includes and the transform selection need updating.

I'll point the includes at the new subfolders. I'll also include the reference header from `tests/modules/trans`, which puts a test-tree header into the benchmark build, so its include path probably needs a check. `transBlock` will take a plain bool. When it is true, the engine gets a shared `TransRadix2Reference` through `setReferenceTransform` before `prepare`. When it is false, the engine's default production transform is left alone. Injecting the reference this way avoids putting a test-only enum value back into the engine's interface.

Both `BENCHMARK_CAPTURE` names stay the same, `TRANS` and `TRANS_radix2Reference`, so results can still be compared with earlier runs. The reference must be set before `prepare`, which probably sizes buffers for it; that ordering is worth confirming in the engine. The other module benchmarks keep their bodies and registrations. I'll check that the file compiles and that both TRANS cases run.